The end-to-end kiosk web test decides to skip by scanning the kiosk's output for "Qt WebEngine" after a nonzero exit. A real failure that happens to mention the engine gets hidden as a skip, and a broken engine shows up only after a full run. Skip up front when the engine cannot show a page here, and otherwise fail honestly.

Today the kiosk web program test starts a web server, runs the kiosk with --sim, --web and --scripted 1, and only afterwards skips if the output contains "Qt WebEngine" and rc is nonzero. That guess is fragile. Any failure whose log mentions the engine becomes a skip. A machine where the engine can't start still pays for the whole run first. The web page engine test already has the right probe: engineUnavailableReason loads a small HTML snippet into a QWebEngineView once, with its own waitFor helper. It lives in an anonymous namespace, so I'm moving it and waitFor into a shared WebEngineProbe header and including that here. Then both tests ask the same question once before doing any work.

Here the check goes first in the test, before the TempDir and the server. The output-sniffing skip goes away, so ASSERT_EQ(rc, 0) is the real check again. The probe runs in the test process, not the kiosk child, so it probably reflects the child's environment well enough. The old file should drop the includes it no longer needs. What the test pins down is that a run with a working engine exits 0, starts guest 1 from the web page, and reports 1 of 1 scripted guests done.